The Updater test for one request at a time sleeps a fixed 100 ms after the first completion before it counts results. That pause is arbitrary and slows the suite. It also never confirms that the refused second call finishes nothing of its own. The test should rely on the completion signal alone and check that each accepted request finishes exactly once.

Today runsOneRequestAtATime accepts one checkForUpdates, refuses a second, waits on done, then sleeps 100 ms with QTest::qWait so any stray extra completion has time to land before counting. A fixed sleep is arbitrary: it slows the suite and only proves the absence of a second signal within that window. The other tests in this set are moving from blind sleeps to waiting on the condition itself, and this one should follow.

I plan to drop the sleep and keep the immediate check that done.count() is 1. Then, after the follow-up request completes, I assert that done.count() is exactly 2, with a message that the refused request finished nothing of its own. A late completion from the refused call would then push the count past 2 and fail the test. This pins the same property deterministically, because a real second response has to pass through the event loop first. The connections and presented checks stay as they are.